The solve now runs as a resumable run held by the program, not as a nested call stack counted by a depth field. The pencil-mark filler still asks that depth field whether a solve is under way. It should instead see the held solve, along with the generator and adjust runs, so that the fill is refused while any of them is running.

Today the local helper RunUnderWay takes only the State and reports a run under way when SolveDepth is above zero or when GeneratorRunning or AdjustRunning is set. FillPencilMarks checks it, together with FabricationShown, before it fills anything. The solve is being rewritten as a coroutine (StepRun) that GoClick hands to StartSolve. While it waits, it is kept as a WaitingSolve in p.solve. The old SolveDepth increment and decrement in GoClick go away. So the depth counter no longer says whether a solve is pending, probably between steps too.

My fix is to pass the whole Program to RunUnderWay and test p.solve for a live run instead of SolveDepth. The generator and adjust flags are still read from p.state. I considered keeping SolveDepth in step with the new run, but that would mean two sources of truth. Any other reader of SolveDepth needs a look.

A test should check that FillPencilMarks returns false while a solve waits on a shown step. It should also check that the fill works again once the solve ends or is abandoned and p.solve is cleared.